Every place that reads or writes a setting or item property on the tree spells out the key as a raw string literal, such as "parm-gofast", "parm-offline", "parm-bps", "parm-checknewversion" and "parm-checknewtime" in the main window. A typo in one of these silently reads an empty or zero value, and nothing catches it at compile time. The wanted outcome is that all the code, tests included, names each key in one shared place. A misspelled key should then fail to build, and renaming a key should touch only one spot.

MainWindow reads and writes root settings through literal strings. Initialise reads "parm-gofast" and "parm-offline" into app_.state() and checks "parm-checknewversion" and "parm-checknewtime" to decide whether an upgrade check is due. If one is due, it writes the current time back into "parm-checknewtime". OnSecondTimer reads "parm-bps", and OnGoFastClicked writes "parm-gofast". The same spellings are repeated in the transfer session, the built-in tree code and the tests. Nothing ties them together, so a drifted spelling just shows up as a default value.

I'm moving the names into a shared keys header and using the constants instead. Settings go under setting:: (kGoFast, kOffline, kCheckNewVersion, kCheckNewTime, kBps, and others such as kColumn1Width). Per-item properties go under key:: (kName, kValue, kStatus, kError). I could give each file its own local constants, but that still lets two files disagree, so one header it is. The constants are probably std::string_view, which means GetProp, GetPropInt, GetPropInt64, SetPropInt and SetPropInt64 need to accept that type. The loops that iterated over const char* lists now iterate over std::string_view. The stored text of each key must stay byte-for-byte the same, or existing saved trees would lose their settings. The logic around them stays unchanged: the tree lock is still held, the thirty-day comparison is the same, and the checknewtime write-back still happens.

Other users need the same treatment: the transfer session, the built-in tree tests and the main window tests. The main window tests should still pin down that goFast and offline persisted as 1 restore the checked buttons and are written back as "1". The built-in tree tests should still check every setting default, including that offline starts empty.